When markup elements carry the sample's tags in the sample's order but differ in their attributes (reordered, one extra, or one missing), the generator still reports "全部取到", meaning every record was taken, even though those elements were skipped. The status should say how many such elements were left untaken.

Today `find_records` finds records by the sample's skeleton. In `Generation::run`, the status "生成成功：源文本中找到 N 条同类记录，全部取到" is chosen whenever the records check ran and passed. An `<a title=… href=…>` beside `<a href=… title=…>` is no record, so it never counts against "全部取到". I want a separate count, declared next to `find_records` in this header, to be zero for plain text or an incomplete search. It walks the source's tag tokens in windows the length of the sample's tag sequence. A window that overlaps a record is skipped. So is a window whose tags and attribute names exactly match the sample's shape: that is a different class, which the records' values already tell apart, not a missed record. The count requires at least two tags, so that single-tag samples do not flood it.

`CheckedGeneration` gets a `records_near` field, and the JSON output prints it. "全部取到" then requires zero near elements, and any nonzero count appends "；另有 N 处标签相同、属性不同的内容未取到" unless generation failed or timed out. The test should cover two cases. In the first, a reordered element and an element with an extra attribute give 2. In the second, the same shape with another class still reads "全部取到".